The exit test only checks what happens when morvane is ended from outside while it writes its hand-off file. Pellisk can be ended the same way and goes unchecked. Pellisk should run through the same scenario, and it should be expected to leave the hand-off file in place, leave no *.part files behind, and die by SIGTERM. The driver's scenario name should also say what the scenario means, "killed", and not tie it to executing. That way both programs carry the same guarantee about ending from outside. Adding a case should also stay a one-line entry in the table.

Each TExitCase row currently has an ExitCode and a separate Killed flag. When Killed is set, ExitCode holds the signal number. The test expects a CrashExit status when Killed is true and compares exitCode() to ExitCode. It checks the "message: … .dfm" output only when the code is nonzero and the process was not killed. Only morvane has a killed row, written as {…, SIGTERM, true}. Adding a pellisk row means repeating that pair of magic values, and a bool that changes the meaning of the int beside it is easy to get wrong.

I want to fold this into one field: a negative ExitCode means the process ended by that signal. A named constant, Killed = -SIGTERM, keeps the rows readable, and each program then needs a single short entry. In the test, exitStatus is CrashExit when ExitCode < 0, exitCode() is compared against std::abs(ExitCode), which needs <cstdlib>, and the message check is guarded by ExitCode > 0. Zero keeps its meaning of a clean exit. I considered keeping the bool and adding another row, but the encoding is the real problem, and one field with a named constant removes the chance of the flag and the number disagreeing.

This relies on QProcess reporting the signal number as exitCode() after a CrashExit on Unix. The old expectation already depended on that, so I'm keeping that assumption. On other platforms the behaviour probably differs, and given the Win32 note elsewhere that is a separate matter.

The driver's scenario table and its fault hook use the string "execute-killed". Both have to move to "killed" together with the test rows, or the scenario lookup fails. The hook raises SIGTERM on the first write, so the test should pin down three things for both programs: CrashExit with code SIGTERM, no *.part files, and the hand-off file Kept. Whether pellisk actually hits a write during that scenario still needs a look when I run it.